The torrent links window opens too narrow to show all its release-list columns whole, so users have to widen it before reading the list. It should open wide enough for every visible column. Its Add and Update should still reach the entry editor, which belongs to a layer above this window.

Today the constructor resizes the window to twipsToPixels(kClientWidth) regardless of how wide the columns in lvwTorrent come out. The visible columns can add up to more than that, so the list opens clipped. I want the starting width computed from the columns that are not hidden. It should add the list's frame on both sides, the vertical scroll bar's size hint and the margin on each side. It should never be narrower than kClientWidth. The test should open the window and check that the visible column widths fit inside the list's viewport.

Separately, this window calls openEntryEditor directly, which ties it to the editor that the main window sits above. I'll swap that for a settable opener: a std::function stored in a function-local static, installed by the main window and by the test. The header then needs entryrequest.h and <functional>. A null opener simply does nothing. A refusal still shows its warning first.